The code in isoTime has a line that runs past the project's usual line width, so the source no longer matches the formatting the rest of the code base follows. It should be wrapped to fit, with no change in what the function returns.

Today isoTime formats the date and time down to milliseconds. It then appends a sign, taken from offsetFromUtc, and an hours:minutes offset. That offset comes from one QStringLiteral("%1:%2") with two chained arg calls, each zero-padded to two digits, all written on a single long continuation of the return statement. The output is correct. The only problem is the line length, which probably trips the formatter's check. Other files are getting the same kind of rewrap in the same sweep.

I plan to put the format literal on its own line and give each .arg call its own indented line beneath it. The return stays one expression, so evaluation order, padding width and fill character are all unchanged. I won't split it into named temporaries for the hours and minutes. That would be more than a layout fix, and it would read differently from the way the other files are wrapped. Nothing else needs to change. Any existing test that round-trips isoTime through parseIsoTime, including negative and positive offsets, should pass untouched, which confirms the text is byte-for-byte the same.